When HOME is set to a relative path such as "relhome", "./x" or ".", the home folder lookup returns it unchanged. The data and temp folders then land inside whatever folder the program happens to run in. A relative HOME should be ignored, just as a relative XDG folder already is.

Right now `home_folder` returns the result of `env_path("HOME")` whenever it exists. It does not check whether that path is absolute. The passwd fallback has the same gap: it accepts any non-empty `pw_dir`. Everything built on this, including `local_data_base`, `roaming_data_base` and `user_temp_folder`, inherits the relative path. Those folders then resolve against the current working directory, which changes from run to run. The fix is to accept HOME only when `is_absolute()` holds and otherwise fall through to `getpwuid_r`. The same test applies to `pw_dir`. It also covers the empty-string case, since an empty path is not absolute. I am not turning a relative HOME into an absolute one, because that would just freeze whatever the cwd happened to be.

A test should set HOME to several relative values with the XDG and Windows variables cleared. It should check that `home_folder`, if it returns anything, returns an absolute path, and that every derived base is absolute. A second check should confirm that an absolute HOME is still honoured exactly.